The helper that finds the largest character boundary at or before a byte limit is private to this source file. Other code that truncates paths needs the same multibyte-aware cut, so the helper should be callable from outside this file instead of being rewritten elsewhere.

Right now `boundaryAtOrBefore` sits inside the anonymous namespace alongside `endsInSeparator` and `lastSeparator`, so it has internal linkage. It returns `text.size()` when `limit` is at or past the end. Otherwise it uses `style.isLeadByte` when that is set. If not, it steps `cut` back over UTF-8 continuation bytes (those matching `0xC0 == 0x80`). Callers in other files cannot reach it. Duplicating this logic would risk the two copies drifting apart on the lead-byte handling. I'll close the anonymous namespace right after `endsInSeparator` so the boundary function gets external linkage. The other separator helpers stay private. I'll also drop the one-line comment there, since the declaration will live in a header.

That header declaration is the other piece. It probably belongs next to `withoutTrailingSeparators` and needs the same signature, taking a string_view, a size_t limit and a `PathStyle`. A test should check a limit past the end, a limit landing inside a UTF-8 sequence, which should back up to the lead byte, and a style that supplies `isLeadByte`.